When the gateway benchmark reports lost sets for a device, it only adds them to a total, so there is no telling where they vanished. They could have been lost on the line, inside the gateway, or on the way from the gateway to the subscriber. Each gap should be reported per device, with the range of sent set numbers it covers and what the gateway itself says it took, so a loss can be pinned to one side.

The matching loop in main walks the sent sets for each device. When a received set matches at index k past the expected position s, it silently adds k - s to lost and moves on. The Modbus pollers already read registers from each unit, but they keep only timings and read/fail counts. Registers 32 and 33 of the block each poller reads probably hold the gateway's count of sets it has taken. If I keep the last value per unit as a 32-bit number, with high word regs[32] and low word regs[33], then at report time I can compare it with what the subscriber saw. A small fixed array indexed by unit modulo its size is enough. It is zero-initialized, so a run without Modbus reads as 0.

Several pollers may hit the same unit, so I take the maximum over all of them for device i, looked up at unit i + 1. That assumes units are numbered from 1 and that dev i maps to unit i + 1, which I should check. The gap message goes to stderr. It gives the count, the first and last missing sent index, the total sent, and the taken value. The note in the message explains that 0 means Modbus was not polled. I read the array only after the pollers have stopped, so no synchronization is needed. That should be confirmed as well.